When the archive writer packs an entry, it always codes the bytes as plain LZ data. RAR 2.0 also has multimedia (audio) compression, but the writer never uses it, so uncompressed sound files such as 16-bit stereo WAV pack worse than they could. I want the write options to allow multimedia data, passed through to the encoder, so that sample data can use it where it helps. Turning it on must never make an archive worse than leaving it off. A file where no multimedia piece wins, or an entry that gets stored instead, should come out as it would without the option.

Today `WriteArchive` builds the `Rar20Encoder` from only `options.level` and `options.solid`. For an entry with a non-zero size it takes these steps once: `data.Start()`, `BeginEntry(size, solid, true)`, then each chunk from `source.Next` goes to the CRC, the progress callback and `encoder->Feed`. If `Feed` gives up, `kept` is false and the entry is probably stored. Otherwise `FinishEntry` returns the packed size. The encoder has nothing to say about sound because it is never told it may look for sound.

The encoder side does the real work. It scans for wave sample data and weighs each piece as a trial LZ parse against a multimedia plan, keeping multimedia only when it wins by a margin. Those trials cut the LZ data at every piece boundary. So a sound file whose pieces all stay LZ data can end up a few bytes larger than a plain pass would make it. The same holds when the entry is given up after the sound search. The encoder streams packed bytes straight to the output through `packedSink`, so it cannot undo this itself. The writer has to notice and pack the entry a second time.

So I wrap the per-entry packing in a lambda that takes a `lookForSound` flag. The lambda resets `crc` and `kept` each time, so a second run starts clean. It returns false only on a read error. After the first pass I read `LastEntrySound()`. If sound was found and either no channels were used or the entry was not kept, I call `encoder->Rollback()`, which I expect to restore the state saved at `BeginEntry`; that still needs a look. I then cut the output back to `dataAt`, which is probably where this entry's packed data begins, rewind the source, and pack again with `lookForSound` false. Each failure path needs its own error: `outputFailed()` for the cut, and "cannot read … again" when `Rewind` fails. Since the file is read twice, it could change in between. When both passes read the whole entry and the CRCs differ, I report that the file "changed while it was read" instead of writing a header whose CRC matches neither pass. The `solid` flag is computed once and used unchanged by both passes. The later stored-versus-packed comparison then works on whichever pass ran last.

Tests should check several cases. A WAV file where multimedia loses, packed with the option on, should give the same bytes as with the option off. A WAV file where multimedia wins should come out smaller and extract to the same content. This should hold in both solid and non-solid archives. There should also be tests where a source cannot be rewound, and where a file's contents differ between the two reads.